The web server runs a single event-loop thread. That one thread accepts every connection and does all the receiving and sending. Whole requests go to a separate pool of workers, and the replies come back to the loop. The result is one loop thread that everything funnels through, plus a hand-off in each direction for every request.

What is wanted:
- The server spreads its connections over several event loops, each of which answers its own requests.
- Accepting is kept apart from those loops.
- The connection caps (total and per peer address) still hold across all loops.
- Refusals of a peer that is over its per-address limit are logged, but not so often that they flood the log.

Today WebServer owns one WebEventLoop and its thread. The loop owns the listener, and it pauses and resumes the listener when the connection cap is reached. It also keeps the per-address counts and the connection count itself. A whole request is dispatched to a worker pool, which puts the connection in a working phase. The reply comes back through takeAnswered, and the loop is woken by an eventfd. Stopping has to stop the workers before any connection is closed. This is the only place that knows about the limits, so they are easy to enforce. But every byte for every client goes through one thread, and each request pays for two cross-thread hand-offs.

I want several loops, each answering requests on its own thread, with no worker pool at all. That means the loop no longer needs the working phase or takeAnswered. The limits can no longer live inside a loop, because maxConnections and maxPerAddress are server-wide. I am moving them into a shared ConnectionLimits object that every loop references. A loop releases a connection's slot in that object when the connection ends. I considered giving each loop its own listener (SO_REUSEPORT). I am not doing that, because the per-address cap and the listen-backlog behaviour are simpler with a single acceptor. So WebServer gets its own acceptThread_ running acceptLoop/acceptOne. It owns listener_ and an eventfd wake_, so that stop() can interrupt the accepting wait. It checks limits_ and hands admitted fds round-robin to loops_ via adopt(), using nextLoop_, which is touched only by that thread.

A peer over its per-address limit is closed at once and logged. lastRefusalLog_ throttles that logging, so one peer hammering the server cannot flood the log. When the total cap is reached, connections should still wait in the backlog, so the accept thread has to stop accepting until a slot frees rather than accept and drop. I need to check that ConnectionLimits can signal that. Running out of descriptors on accept also needs handling in the accept thread now, since the loop's check for that goes away.

On stop, closing order matters. stopping_ is set and wake_ is written. The accept thread is joined before the loops stop, so nothing is adopted after a loop exits. Each loop still drains adopted_ at the end of run, in case an fd was queued just before it stopped. The options field is renamed from workers to loops, and callers need updating. Tests should cover:
- connections landing on different loops
- the total and per-address caps holding across loops
- activeConnections() counting across loops
- the idle and deadline timeouts still working
- stop() joining cleanly with connections open